The index writer has two overlapping ways to let go of decoded leaves. One drops every leaf after a commit; the other drops only leaves no insert has changed. Making room without a commit needs its own table-writer entry point. One rule should serve both cases, with less per-writer scratch state.

Today `forget` walks `nodes_`, drops every leaf and clears `dirty_`, while upper levels stay decoded. It is only meant to run after a flush and commit. `forget_unchanged_leaves` drops only leaves that are not dirty, and `TableWriter::forget_unchanged_index_pages` exists just so `make_room_without_commit` can reach it. After a flush, every leaf is probably unchanged since it was last encoded, so "drop leaves not changed since last encoded" covers both uses. I will keep one `forget` with that rule and have `make_room_without_commit` call `release`. I still need to confirm that flush really leaves no leaf counted as changed. I also need to settle what becomes of `dirty_`, since dirty leaves must survive.

While here, `take_into_previous` copies `leaf.prev` into the `leaf_prev_` member only because `leaf` may be dropped. A local const does the same job. `make_entry` runs in two branches, and the separator path needs `entry_` built before `end_previous_child`. Building it once before the descent removes that duplication.

Tests should check three things. A forget without a flush keeps dirty leaves and the inserts still land correctly. A forget after a flush shrinks `bytes_held` to the upper levels. Runs of keys that cross into a dropped previous leaf still end up there.